The toolpath window shows a permanent greyed-out hint label in the button row, spelling out the mouse controls: wheel zoom, drag to pan, right or Ctrl drag to rotate. It crowds the buttons and is hard to read. The controls should stay discoverable without taking space. The wheel zooms toward the cursor, and that should be said too.

Right now TToolpathWindow builds a QLabel holding "Rad: Zoom · Ziehen: Verschieben · Rechts/Strg+Ziehen: Drehen". It disables the label so it renders grey and puts it after the stretch in the buttons row, with the stretch between it and the Fit button. The text runs on one line with middle dots, so it is long and faint. It also doesn't say that zooming follows the mouse pointer. The controls only matter while the mouse is over the view, so the natural place for them is a tooltip on view_ itself. I set one with three lines, one control per line, and mention "zum Mauszeiger" for the wheel.

Removing the label leaves the row with the Fit button and the trailing stretch. That is fine. The QLabel include may still be needed elsewhere in the file, so I'll check before touching it. Tooltips only appear when the pointer hovers, so the view has to handle hover without the tooltip getting in the way of dragging. A quick manual check covers this: hover over the view, read the tooltip, then drag.